The report formatting code has a few style inconsistencies. Some single-statement `if` bodies have no braces. Some places take the address of element zero of a container to get a pointer to its start. These should be brought in line with the project's style so that static analysis and lint checks run clean. Output must stay byte-for-byte identical.

The helper AppendJoined has `if (k > 0)` guarding a single `line += ' '` with no braces. FormatMessage does the same with its `if (message.isError)` early return. I'm wrapping both bodies in braces. Nothing about control flow changes, and a later added statement can't silently escape the condition. In FormatText, the pixel scale and the world-file coefficients are passed as `&tiff.shown[0]` and `&world.shown[0]`. I'm switching those to `.data()`. It says "pointer to the start" directly and avoids indexing just to take an address, which linters tend to flag.

I'm deliberately leaving `&tiff.shown[2]` and the other offset calls alone. They need an offset into the buffer, and rewriting them as `data() + 2` would gain nothing in clarity. For `data()` to be a drop-in replacement, `shown` has to be a contiguous container like std::vector or std::array. That probably holds, but I should confirm it. Existing tests of the text and message output should pass unchanged. No new test is needed beyond checking that the formatted text is still identical.